Tests cannot simulate an abrupt relay crash and restart with the dev platform helper. It always listens on a random port and only shuts down gracefully. We need a way to kill the relay without any Close or GoAway and bring a new one up on the same port, so reconnect paths get exercised.

Today DevPlatform always passes "127.0.0.1:0" to --listen, so each instance picks a fresh port. The destructor sends SIGTERM, which lets the program shut down cleanly. A client under test therefore never sees a peer vanish mid-session, and a second instance cannot stand in at the old address. I am adding a port option that defaults to 0, so existing callers keep their current behavior. I am also adding a kill() method that sends SIGKILL, reaps the child and sets pid_ to -1, so the destructor then skips it. Because the new member is named kill, the destructor's bare call to kill has to become ::kill. Exposing pid() helps tests that want to check the process.

Rebinding a fixed port right after a SIGKILL could run into TIME_WAIT. That needs a check against how the devplatform sets up its listener. A test should kill the relay, start a new one on the same port, and check that the client reconnects. It should also check that a session ended abruptly surfaces an error instead of hanging. The WebSocket read cancellation racing a completing read is a related hazard, which the on_strand change elsewhere addresses.